Across the code, League tables are read by indexing the raw containers directly, with a static_cast to std::size_t repeated at every site. The CLI commands for awards and job offers do the same. These reads should go through the league's per-record accessors so lookups are uniform and easier to audit.

Right now RunAwards indexes league->awards_history with a static_cast<std::size_t>(season), and RunShowOffers indexes league->coach_performance the same way for each school. The same cast-and-index pattern shows up in the coaching carousel, the offer scoring, and the player info pages. There, school(), head_coach(), team_staff(), scout() and friends are replacing it. So the CLI is one of the last places reaching into the raw vectors. I'll switch these two reads to awards_season(season) and coach_performance_of(s) so every caller uses the same lookup path. That also means any bounds policy inside those accessors covers the CLI too.

The validation of season earlier in RunAwards stays as it is, and so does the school loop bound of num_schools(). Whether the accessors add checks beyond plain indexing still needs a look. A test should pin down that the awards table and offers listing print exactly what they did before, for a valid season and for every school.